In the headless platform, a tick left pending by a sleep can run ahead of actions that came due during the sleep, whenever its boundary is earlier than theirs. Real platforms deliver a timer message only after the other queued messages. Headless runs should follow that same ordering, so tests see the same sequence of events as real runs.

Today ProcessNext works out two flags, actionDue and tickDue. It runs the front action only when no tick is due or when that action's due time is at or before schedule_.NextTick(). So after a sleep, if the pending tick's boundary falls before an action's due time, the tick runs first. On a real platform the timer message is lower priority: it waits until no other message is pending. That mismatch means headless runs can order events differently from real ones. The fix is to run any action due by time_ first, unconditionally, and take the tick only when no action is due. Merging by timestamps is what the code does now, and it is exactly the behaviour I am dropping.

The rule that at most one tick is pending stays, so several due actions still never cause a burst of ticks. I also need to update the comments on ProcessEvents and ProcessNext. A test should sleep past a tick boundary with an action due after that boundary, and check that the action runs before the tick. Existing tests that depend on the old interleaving probably need a look.